The missions, store and VIP screens each carry their own copy of the same claim or purchase flow. Each one marks the item busy, sends the request, shows a success or failure message, and frees the item again. The copies are drifting apart. Worse, the mission and VIP screens build their result texts in the language active when the button was pressed. If the user switches language while the request is in flight, the answer arrives in the old language. I want every claim and purchase to report its result in the language in use when the answer comes. The three screens should also behave the same way.

Today `MissionsScreen::claim` handles the whole flow inline. It checks `_claiming` for the mission id, inserts the id, calls `syncNow`, and takes a `StillShown` guard. It then awaits `settled` on `_session.claimMission`. On success it shows a reward message and reloads. On failure it builds `FailureTexts` and calls `showFailure`. It reloads again on a 409 or an unknown outcome, then removes the id and calls `scheduleSync`. All of the texts go through `tr2(l10n, …)`, where `l10n` is captured from `languageNow()` before the await. That captured language is the source of the stale-language bug. The VIP screen does the same, and the store repeats the shape with a single `_busyId`.

My fix moves the flow into a shared purchase helper in the new header, and gives each screen one instance of it. The missions screen keeps a per-item instance, probably, since tiles sync against a set of running ids. The store and VIP screens allow one purchase at a time and read `current()`. Each screen hands over a `PurchaseTexts` made of two closures. One returns the success text and the other returns the `FailureTexts`. They call the plain `tr2` overload, so they are evaluated when the result arrives rather than at the press. I pick closures over passing the language, because a later switch would still be missed with a language value. Any screen-specific follow-up goes in a `then` callback that runs while the item is still busy. For missions that is the reload on success, on 409, or on `outcomeUnknown`. For the store it is switching to the diamonds tab on 402 and showing the VIP upsell. The callback gets the `Settled` result and the failure status. The status is empty when the request succeeded or no answer came.

A few edge cases need care. A second press on the same mission must still be refused by `mayStart`. If the screen disappears mid-request or during the reload, nothing of it may be touched. The helper has to own the still-shown check that `claim` does by hand now. The busy mark must hold through the reload and clear afterwards, followed by a resync.

Beyond `claim`, `sync` passes `_claims.running()` to `MissionTile::sync` in place of `_claiming`. The header still needs a look: it should swap `_claiming` for the flow member, constructed with the screen. Tests should pin down the following. A language switch between press and answer yields texts in the new language. A duplicate press is ignored. The tile stays busy until the reload finishes. A 409 or an unconfirmed claim triggers a reload. A destroyed screen is left alone.